Free functions in the chunk tag reader for WAV and AIFF files are named in PascalCase: ReadChunkTextTags, ReadHeader, IdIs, ReadText and the rest. Member functions across the project already use lowerCamelCase, as in post, lineByKind and setPalette, and other modules (mixer, the tag cleaning code, the server, the widget painting helper) are moving to lowerCamelCase as well. The mix makes call sites uneven and the style harder to follow. I want every function in this reader, including the public entry point callers use, to follow the lowerCamelCase convention. Behaviour must not change.

This reader opens a file and walks its top-level chunks. The loop is bounded by kMaxChunks. ReadHeader decodes each 8-byte header little-endian for RIFF and big-endian for AIFF. For AIFF it takes NAME as the title and AUTH as the artist. For WAV it enters a LIST chunk whose kind is INFO and picks IART and INAM out of it through ReadInfoList. ReadText caps the text at kMaxText, cuts at the first NUL, trims blanks, and converts Latin-1 to UTF-8 when IsUtf8 rejects the bytes. SkipBody respects the even-length padding. None of that is wrong. The only problem is naming.

The need comes from the project as a whole. Free functions here use PascalCase while methods are lowerCamelCase, and the neighbouring modules are being converted together: ToDeviceRange, NextMixerHandle, CleanText, FileStem, PaintWidget, FromWinColor, and the server's Bind/Run/Stop. This file should match them in the same sweep so that no island of the old style is left behind.

I am choosing a pure rename over anything broader. ReadText with its own IsUtf8 and Latin1ToUtf8 looks a lot like the tag module's CleanText, which carries its own ValidUtf8 and Latin1ToUtf8. Merging them is tempting, but the two differ. ReadText trims according to its blank predicate and cuts at NUL. CleanText rewrites characters and trims spaces. Folding one into the other could alter the text that comes out. So each helper keeps its body and only its name changes: idIs, readHeader, skipBody, isUtf8, latin1ToUtf8, readText, readInfoList, and the public readChunkTextTags. The two private latin1ToUtf8 copies end up sharing a name, but each sits in its own file's anonymous namespace, so they should not collide.

The edge cases are about linkage and lookup rather than logic. readChunkTextTags is declared in the formats namespace in its header, and the declaration and definition must be renamed together, or the link fails with an undefined symbol. The other helpers live in an anonymous namespace, so their new names cannot clash with other translation units. I still check that none of them now shadows something reachable from this file. idIs, for example, must not collide with a member or a macro. Calls that use std::-qualified names, like std::fread and std::memcmp, are untouched, and fseeko and ftello stay as they are.

Other code also has to change. Every caller of ReadChunkTextTags needs the new name. Probably that is the tag-reading code near openPlain, but I will grep the project to be sure, and also look for any test or mock that names the function. The comments in this file do not mention the old names, so no comment needs updating.

Tests should pin down that behaviour is identical. A WAV with a LIST/INFO block holding IART and INAM should still give the artist and title. An AIFF with NAME and AUTH should read the same. A file with neither should still give nullopt. Odd-sized chunks should still be skipped with their pad byte. Latin-1 bytes should still come out as valid UTF-8, and surrounding blanks should still be trimmed. Most importantly, the build and link themselves confirm that the renamed public declaration and its callers agree.